The start-up has three problems. First, the password hand-off switch in the shipped settings file ignores edits it should honour. If someone appends a second [Seguridad] section or writes TraspasoClave twice, only the first value counts, so a later NO can leave the hand-off on. Any value that says off anywhere should turn it off, and the duplication should be logged. Second, the login start-up can end with status 0 even though nobody logged in. Third, a damaged database, or a schema upgrade that fails, should be reported clearly, and the main window must not open on a damaged file.

Today `Ajustes::traspasoClave` first checks that the settings file can be read at all: no NUL bytes, and at least one `[`. It then calls `leer` for [Seguridad] TraspasoClave with a default of "SI" and runs that single string through `platform::truthWord`. `leer` returns one value, and the `IniFile` tests show that the single-value read is the first one in file order. An operator can append a second [Seguridad] with TraspasoClave=NO, or repeat the key lower in the section. In both cases the first SI still wins and nothing is logged. That is the wrong way round for a switch the operator is trying to turn off.

I plan to stop going through `leer` and open a `platform::IniFile` directly. From it I take every value of the key across all sections of that name with `values`, and the number of such sections with `sectionCount`. Any value that reads as off turns the hand-off off. Any value `truthWord` cannot read returns false straight away with the existing log line. No values at all keeps the old default of on. When there is more than one value or more than one section, I write one log line that gives both counts and lists the values. The old code built up a `problema` string and logged it at the end. Early returns read better, so the "queda desactivado" message moves into a small helper in an anonymous namespace, which both the unreadable-file path and the unreadable-value path call. Byte-order marks and UTF-8 versus Windows-1252 are handled in `IniFile`'s reading, which the new tests there cover. So a file saved by an editor should not break the section name.

The second problem is `terminar`. It took a `codigo` that defaults to 1, and the `Login::Fin` path passed 0. Every way `terminar` ends the start-up leaves the program without a logged-in user, so 0 tells a calling script the wrong thing. I'm removing the parameter and always calling `FinPrograma(1)`. The hand-off test that expected `QList<int>{0}` has to expect `{1}`.

Third, damage handling. In `conectar`, after `revision::revisarAlAbrir(db)`, I'll also call the new `revision::revisarActualizacion(db)`. When a schema upgrade at open fails as damage, it reports the damage and returns false, which ends the start-up quietly. When the upgrade fails for another reason, such as read-only, a full disk or an I/O error, it warns once per file and lets the program carry on. The statistics connection in `LeerTimeOut` gets the same extra check, and a false result there closes that connection, just as `revisarAlAbrir` already does.

Two later points can still meet a damaged file. The first is after a successful login: if `revision::huboDanio()` is set, I end the start-up without a message, because the damage was already reported, and the main window never opens. The second is the catch block. I take the error description, pass it with `DB_Dll::Main()` to `revision::informarSiDanada`, and if that call reports damage I end silently so the same problem is not told twice. Otherwise the description goes to `terminar` as before. I still need to check exactly how `informarSiDanada` decides whether the motivo counts as damage.

For tests, the `InicioSesion` suite should run the start-up against many versions of the settings file. These include the shipped file as is, with and without a byte-order mark, Windows-1252 or UTF-8 comments, a second [Seguridad] appended in both orders, and the key written twice in both orders. For each case it should check whether the hand-off logs in and whether the log mentions the duplication. The `IniFile` tests should pin down `values` in file order with case-insensitive names, `sectionCount`, and `value` still returning the first value.